The folder chooser and the download dialog fail to open, because their templates contain a tree view and a progress bar that can't be created until those common-control classes are registered. The launcher should register those classes at startup so both dialogs appear reliably.

Today CLauncherMgr::Run creates the main window and then moves on to pick a dialog type from m_mode. Nothing in that path registers the common-control window classes. The folder chooser's template holds a tree control and the download dialog's template holds a progress bar. Creating either dialog then fails, because the template names a class that was never registered. That may work by chance if something else happened to load comctl32 first, so I don't want to rely on it.

I will call InitCommonControlsEx once in Run, right after CreateMainWindow succeeds and before any dialog can be built. I'll ask only for ICC_TREEVIEW_CLASSES and ICC_PROGRESS_CLASS, with a comment saying why, and add the commctrl.h include. Doing it once at startup is simpler than having each dialog register its own classes. I still need to check that the build links comctl32. A test should confirm that both dialogs open and that their tree and progress controls exist.